The seed generator writes starting corpora for the number, code-page and COM-port fuzz targets. It writes nothing for three other inputs we want fuzzed: the saved connection-history text, firmware image files, and text typed into grid cells. Without seeds, the fuzzer has to discover the history line layout, the image header and checksum, and the keypad and edit framing by chance, so it rarely gets past the first checks. I want the generator to also produce small, meaningful seeds for these three inputs, covering both valid inputs and typical broken ones.

Today the generator is a list of per-target functions, such as NumberSeeds, CodePageSeeds and ComportSeeds. Each one calls Write with a target name, a seed name and the bytes, and main runs them in turn. I am adding three more functions in the same style and calling them from main after ComportSeeds: one for "history", one for "firmware_image" and one for "cell_text". These names probably have to match the corpus directories the fuzz targets expect, so I need to check them against the targets' setup.

For history, each line holds six whitespace-separated numbers: comPort, serverId, baudCode, parity, dataBits and stopBits. I build the first seed from kDefaultHistoryEntry in core/history.h rather than typing the numbers in, so it follows the default if that ever changes. That means including the header. The other seeds cover how the reader probably tolerates or stops on odd input. They include three plain entries, duplicates with CRLF, tabs and trailing spaces, a last line with no newline, a word in place of a number, and an empty line in the middle. There are numbers at and just past the uint32 limit (4294967295 and 4294967296), leading minus and plus signs, lines with five and seven fields, and a number with trailing letters. Whether the reader keeps or drops the lines after a bad one is for the target to decide. The seed names only say where I expect it to stop.

For firmware images, writing the bytes by hand would make every seed depend on a checksum I compute by eye. Instead I add a small FirmwareFile builder. It makes a 64-byte header starting with "QNRB". It writes the byte sum of the payload as a little-endian uint32 at offset 16, and the total file length (64 plus the payload) at offset 20. Then it appends the payload. The sum needs std::accumulate, so I include <numeric>. From a 200-byte patterned payload I write a good image and a header-only image. Then I write single-fault variants: one payload byte flipped so the sum no longer matches, a wrong magic byte, a changed low byte of the length field, and the file cut by one byte. Finally there is a 63-byte buffer, one short of a full header. Each of the first three broken variants breaks exactly one thing, so each reaches a different rejection path.

For cell text, the input framing is my own encoding, and the target has to decode it the same way. The first byte picks one of five keypads. The second byte is an edit count, followed by that many edit bytes with the operation in the low two bits and the caret position above them. The rest is the text. A Seed struct with a small op helper keeps the table readable. The texts cover integers, exponents, the 32-bit minimum, underflow and overflow, "nan", padded signed decimals, and values at the edges of the bounded keypads. They also include dates and times, an impossible month, a very large year, a date before 1970, and non-ASCII digits.

There is one side change. A combo-box header marks its two unused COLORREF members [[maybe_unused]]. This is probably so that compiling it into the fuzz build does not warn about them.

To check the result, I would run each target on its corpus. The good image should pass validation, and each broken variant should be rejected for its own reason. The default history line should parse back to kDefaultHistoryEntry. Each cell seed should decode to the keypad, edits and text I intended.